Tests that write scratch files into the test temporary directory clash when ctest runs several tests of one test program at the same time. They write the same path, overwrite or truncate each other's files, and fail intermittently. Each process should get its own files.

Today `write_temp_file` builds its path as `testing::TempDir()` plus "/" plus the caller's name. ctest launches each test of a program as its own process, and they can run in parallel. So two tests asking for the same name, for example a level file, share one path. One process can truncate or rewrite the file while another is opening or reading it. The temporary directory is shared between them, so the name itself has to differ. Prefixing it with `::getpid()` and an underscore keeps the caller's name readable and makes the path unique per process. That needs `<unistd.h>`.

I could instead make a directory per process or use `mkstemp`. Both bring directory setup or changes to the callers. The prefix keeps `write_temp_file`'s signature and its return of the full path, so callers don't change. Tests within one process still run one after another, so reusing a name there is fine. The sound-archive test in the wave reader tests builds its own paths from `TempDir()` and needs the same prefix. Any other direct `TempDir()` users still need a look. The check that matters is that tests of one program pass when ctest runs them in parallel.